The program's operations list asks for huge pages when it grows, but only after the existing elements have already moved into the new storage. By then those pages are touched, so the request probably has little effect on them. Growth should request huge pages early enough to cover the moved elements.

Today `from_qprog_nodes` grows `m_operations` to `std::max(needed, 2 * capacity)` with `reserve`, then calls `Utils::advise_huge_pages` on the new buffer. `reserve` allocates and moves the old elements in one step, so the pages holding them are first touched before the advice arrives. `reserve` gives me no point between allocation and the move. So I build a separate `larger` vector, reserve the same amount, advise it while it is still empty, move the elements in with move iterators, and swap. The growth rule and the condition `needed > capacity` stay the same, and the old buffer is freed when `larger` goes out of scope. I need `<iterator>` for `std::make_move_iterator`.

There is one edge I have to accept knowingly. `reserve` falls back to copying if `ProgElement`'s move can throw, but the explicit insert always moves. So `ProgElement`'s move constructor probably needs a look for noexcept. A test should feed several batches that force repeated growth and check that every element survives in order.